When the link to the board drops and comes back, a board that is still in test mode does not announce itself again. The worker then sits waiting for the board indefinitely. It should notice that such a board is still there and bring it back online, so that the rows fill again without anyone restarting the board.

At the moment, after the link reopens, WaitForBoard only waits for the board to announce itself with "$VEL" and then runs Handshake. A board behind a bridge keeps running between connections, and if it is still in test mode it stays silent, so nothing ever triggers. I will track in the thread whether the link has been open before, so that a reopening sets a flag meaning "the board may be in test mode". WaitForBoard consumes that flag once. If roughly two seconds pass with no announcement and LineBuffer is empty, it sends "@VE?". A reply starting with "$VE=" means the board is ready. If an announcement crosses the question, it goes to Handshake as usual. Anything else falls back to plain waiting.

The first opening must not probe, because a board that is powering up announces itself. The wait timeout has to take the smaller of the probe deadline and the idle-line flush. The simulator also has to stop powering up afresh on every TCP connection. A test should drop the connection while the board is in test mode, then check that the board comes back online within a few seconds, that "<@VE?" appears in the debug lines, and that the board is still in test mode.